When `hvtally check` reports a wrong counter, the entry's DN goes to standard output as it came from the file. A DN carrying terminal control bytes, such as an escape sequence that clears the screen, can therefore drive the terminal of whoever reads the report. Report lines should show such bytes as visible `\xNN` escapes, just as error messages do. Names in non-ASCII text should still read normally. The bound on password files given with `-y` should also be pinned down next to the other read bounds.

`Printable` already exists to turn control bytes into `\xNN` for messages. Its test today is `c < 0x20 || c >= 0x7f`, so it escapes everything past ASCII. The report line in `check` ("dn: stored N, computed M") probably prints the DN without it, which lets bytes from the file reach the terminal. If I route report lines through `Printable` as it stands, every UTF-8 DN would turn into a wall of hex in ordinary output.

So I narrow the condition to `c < 0x20 || c == 0x7f`. Control bytes and DEL are still escaped, and bytes from 0x80 up pass through so that multibyte names stay readable. Then I apply `Printable` where `check` writes each wrong counter's DN. I also need to look for other places that print names or values from a file or server to stdout. The header comment should say the function is meant for report lines too, not only messages, and state why. Error messages that already use `Printable` will now show non-ASCII bytes instead of hex. I need to check whether any existing test expects the old escaping for those bytes.

The new test writes the DN in base64, with the clear-screen sequence inside `ou=`, and a stored count of 1 against a computed 0. It then asserts the exact stdout, with `\x1b` spelled out, plus the summary line and exit status 1. I rename the oversized-line test to cover reads over their bound in general. I add a case for a 65 KiB password file passed with `-y` against an unreachable server. That case expects exit 2 and the message naming the file as larger than 64 KiB, which should appear before any connection is attempted. I still need to confirm that this refusal exists in the current code.